The share chart feels sluggish. Moving the pointer over it, resizing the window and laying out the scroll area all make the widget work out, again and again, exactly where every author's dot goes. That placement is the costly part of the chart's geometry, and the result for a given chart, font and size never changes. The chart should look, size itself, answer tool tips and save pictures exactly as it does now. Hovering and resizing should stay responsive even when there are many dots, and a new chart or a font change must still show up correctly.

Right now every question the widget answers starts with a fresh call to layout(size). paint, labelPlaces and toolTipAt each build a complete Layout by value. heightForWidth and minimumSizeHint do the same, and so does save, only to read titleText. Each of those builds ends with the dot placement: it finds the largest uses count across all bars and then pushes each dot sideways in its column just far enough to clear the dots placed before it. That step is the one that costs. It runs on every tool-tip query while the pointer moves, and again on every height-for-width probe during a resize.

The callers need two different things. heightForWidth, minimumSizeHint and save only want the overall room: the note's bottom edge, or the title text. They have no use for where the dots go. Painting, label places and tool tips do need the dots, but they ask for them at the same size over and over until something changes.

So I'll give layout a second parameter, dots, defaulting to true. When it is false, layout returns just before the dot section. The sizing callers and save's title lookup pass false. For the full layout I'll add placed(size), which keeps the last full Layout and rebuilds it only when the requested size or the widget's font differs from the stored one. To make that comparison possible, Layout records the size it was built for; it already carries the font. setChart and setStacked drop the stored layout, because the bars, forms and rows it was built from have changed. I could have cached the size-only queries as well, but they are cheap once the dots are skipped, and keeping one cache keeps the invalidation rules easy to follow.

The member is a mutable std::shared_ptr<const Layout>. Layout is only forward-declared in the header, so a std::optional<Layout> member would not compile. A unique_ptr would force the widget's destructor to be defined where Layout is complete. A shared_ptr handles an incomplete type without either workaround. The member has to be mutable because paint, toolTipAt and labelPlaces are all const.

There are a few edge cases. placed returns a reference into the stored object, so that object must not be replaced while the reference is still in use. paint takes the reference once at the start, so I need to check that nothing it calls goes through placed with a different size. save paints at a size that can be larger than the widget. That replaces the cached layout, and the next hover simply rebuilds it. This is slower for one call, not wrong. I also have to confirm that nothing layout computes after the dot section feeds into the note rectangle or the title. Otherwise the early return would change heightForWidth and minimumSizeHint. Anything else that affects the geometry without going through setChart, setStacked, the size or the font probably also needs a look, since the cache would not notice it.

A test should pin down that heightForWidth and minimumSizeHint give the same values as before. It should check that labelPlaces and the tool tip over a dot still match a freshly computed layout. It should also show that calling setChart with different data, or changing the font, is reflected in the very next tool tip or set of label places rather than in stale dot positions.